The updater can be told to download a file named "Help" (in any letter case), even though that name belongs to the installation itself. An update could therefore overwrite or clash with the installed help. Updater names equal to "help", ignoring case, should be refused like the other installation names.

The other file has a list, kInstallationNames, that holds the names the installation owns: the XML configs, the htm and chm files, "SearchDB", "Update", "tomeva", "tomeva-help", "tomeva-browser" and others. It is probably compared against updater names with EqualsIgnoringAsciiCase. "help" is missing from that list, so an updater entry with that name still gets through the check. I am adding "help" next to "Update" in the list. I am not adding a one-off check elsewhere, because the list is clearly the single place these names are meant to live. The case-insensitive comparison should then cover "Help", "HELP" and other spellings without extra work.

In RefusedUpdaterNamesNeverDownload, I add "Help" to the refused array. Using a capitalised spelling pins down two things at once: the new entry is present, and the comparison really ignores case, just as the existing "SYSTEM.XML" and "TOMEVA-HELP" entries already show for their names.